When several real tree-ring series are dropped on the print page and the graph is then switched to the stacked graph or the bar graph, the rows are not laid out the way the YT graph's curves are. They do not spread evenly over the graph's height and can land outside the axes. The scale, spacing and offset controls may also show values that differ from what the graph actually uses, or that fall outside their ranges. On every ordinate, the first layout of these two graph types should spread the rows from top to bottom between the axes, in list order, with the controls matching the graph.

For the YT graph, dropping records produces a first layout that fills the plot height, and an existing test covers that. The stacked graph (type 1) and the bar graph (type 2) get their vertical scale, stack spacing and, for stacked graphs, ordinate offset from the current coordinate system. I suspect those values are probably either left at defaults or computed for a different graph type, so the rows clump together or overshoot the axes. The spin boxes SE_VX, SE_Spc and SE_VShift can then disagree with cs.yMul(), cs.StackSpace and cs.OrdinateOffset. I still need to check where the first layout is computed for these types and whether switching graph type or ordinate recomputes it.

The fix I want is to lay out stacked and bar rows on the first drop the same way the YT curves are laid out. The row count and the plot height should decide the per-row scale and the spacing. The results should be clamped to the controls' ranges, and the controls should be set from those results. Another option is to let the spin boxes drive the graph and just pick better defaults. Fixed defaults cannot fit an arbitrary number of rows into the height, though, and they would still drift out of step with the ordinate choice. Computing from the geometry and then pushing the values into the controls keeps a single source of truth.

There are edge cases. The ordinate actions A_Ordinate0, A_Ordinate1 and A_Ordinate2 change how values map to height, so each combination has to stay between the axes. Type 2 has no ordinate offset, so its offset control should not be compared there. The clamping bounds must hold even when the fit would ask for something smaller or larger: yMul between 2 and 100, StackSpace between 0 and 200, OrdinateOffset between 2 and 1000. Whatever file computes these values probably needs changes to setGraphType and the ordinate handlers too, and I need to confirm that the controls' ranges match those bounds.

The test drops four records: the three picked coloured ones plus CAM041 drawn in black. The coloured ones can be found by pixel colour. The black one can only be checked through its BoundsRect, since black pixels are indistinguishable from the axes. For each of five cases (type 1 with all three ordinates, type 2 with ordinates 1 and 0), the test first checks the controls against the coordinate system and their ranges.

It then renders the page into a white QImage through PrintGraph.render, which is why QPainter is needed. Each listed record's BoundsRect[type] must lie within the plot rectangle, and the tops must strictly increase in list order. For the pixels, each coloured record needs more than 100 of them. None may fall outside the plot enlarged by one pixel. Together they must start in the top quarter and reach past half the height. The black last row's bottom must pass three quarters of the height, which shows the stack actually fills the space rather than huddling at the top.

These thresholds are deliberately loose fractions of the plot height. They catch bunching and overflow without pinning exact pixel positions, which would break on small layout tweaks. Checking BoundsRect alongside pixel scans guards both the bookkeeping and what is really drawn.